Several `TableView` methods that take a field name (`locate`, `recordsContaining`, `firstRowidStartingWith`, `fileHasValue`) each repeat the same lookup of the field in the table definition. Each also builds its own "%1: Field '%2' not found" error. The copies can drift apart in wording or behaviour, and every new field-based query would add another one. I want a single shared path for resolving a field name against a table's definition and reporting an unknown field. The error message and behaviour users see now must stay exactly the same.

Today each of the four methods gets the `TableDef` for `m_file` and calls `def.fieldIndex(field)`. On a negative result it throws `EDatabaseError` with `tr("%1: Field '%2' not found")`, filled with `fileName()` and the field name. The three lines are identical in all four places, and the methods only go on to use the index (for quoting the column, comparing against the order fields, or converting a value with `storageValue`). That makes it a clean candidate for one helper that returns the index or throws.

I'll put the helper as a free function in the anonymous namespace near `nullValue()`, not as a `TableView` member. It needs nothing from the view besides the definition and the table name, so I pass those in explicitly. That keeps it usable by any other lookup in the file that has a `TableDef` and a name. The catch is translation. Outside the class there is no `tr`, so I call `QCoreApplication::translate` with the "TableView" context and the same source text. `tr` inside a `Q_OBJECT` class normally resolves to that same context, so existing translations probably keep matching. I should confirm `TableView` really uses that context, and that `QCoreApplication` is included here.

Argument order needs care. The old code did `.arg(fileName(), field)`, so %1 is the table and %2 the field. The helper takes the name before the table in its signature, so inside it I must still call `.arg(table, name)` to keep the message identical. Each caller passes `fileName()` as the table argument. The check stays `index < 0`, so index 0 remains valid.

A test should call each of the four methods with an unknown field name on an active view. It should check that `EDatabaseError` is thrown with the text "<table>: Field '<name>' not found", in that order. It should also check that a valid field, including the first one at index 0, still resolves and the method works as before.